Window scenes are still typed through the old "host" vocabulary, HostScene and "page host", even though the window side now speaks of controllers. Scene manager activation and scene requests, the test fake, the app delegate and the web view controller should all use one consistent window-scene name, so the interface reads the same everywhere.

Right now SceneManager::activate and SceneManager::requestScene take a std::weak_ptr<HostScene>. activate posts to the main queue and activates the scene only if it is still alive. requestScene ignores the requester and forwards the activity to requestSceneSessionActivation. Both override the WindowRequests interface, so the parameter type has to match there. I want the scene type named WindowScene to match the "controller of one ordinary window" wording. A typedef or alias kept beside HostScene would leave two names for one thing, so I would rather rename it outright and switch the include to webhost/WindowScene.h.

This only changes the name, not what the code does. The main-thread checks, the posted lock-and-activate, and the ignored requester all stay as they are. Every override and caller has to move together: the SceneManager header, FakeWindowRequests with its activations and SceneRequest, AppDelegate::menuNewWindow, and WebViewController's scene(), setScene and openWindow. It is worth a search for any remaining HostScene uses. Tests only need to keep compiling and keep recording activations and requests through the renamed type.